Today ttf2pgf overwrites the .pgf files it writes, whether a single converted font or the sixteen files of a set, with no way to get the old ones back. Once a system font folder has been replaced, a user who dislikes the result has to find the originals somewhere else. A script that drives ttf2pgf has to scrape human-oriented text to learn what was written. I want the replaced files kept on request in a folder the user names, and a ttf2pgf --restore BACKUP that puts them back. A run should also be able to leave a machine-readable account of what it did, named with --report-json FILE.

Right now convert reads the font, converts it, serialises it with writePgf and calls writeFileAtomically on the output path. The set path calls writeFilesTogether. Either way whatever was at the destination is simply gone. runTtf2pgf parses the arguments and dispatches to render, writeSystemFontSet or convert. Everything it reports is text on out and err, meant for a person.

For the backup, the arguments now carry a backupDir on both ConvertCommand and SetCommand, and there is a RestoreCommand. I'll route both writers through one replaceFiles call. It takes the list of path/bytes pairs plus the backup folder and returns a Backup describing what it kept, with an empty path when nothing was kept. A single conversion then becomes the one-element case of a set, and the all-or-none promise and the backup logic live in one place instead of two.

Restore reads the backup and its file contents first. It refuses if the folder the files came from no longer exists, and it writes them back through the same replaceFiles. The files being overwritten by a restore get kept too, in the backup's own parent folder (or "." when that is empty), so a restore can itself be undone. On any FileError it says "nothing was restored" and exits with kExitFailed. Before writing into a folder, convert, set and restore each call tidyFolder. My guess is that this clears leftovers from an interrupted earlier run. Since convert only has the output path, I need a small folderOf that handles a bare name (giving ".") and a file at the root (giving "/").

For the JSON account, I don't want every command to know about the option, so runTtf2pgf strips --report-json FILE before the real parser sees it. That mirrors how takeBackupDir pulls --backup-dir out from wherever it stands. It rejects a missing value, an empty value, or one starting with "--", and it rejects the option given twice, both as kExitUsage. The old body becomes an internal run that takes a RunAccount pointer. When no account is wanted, run gets nullptr and behaves as before. Each command fills in its name, and convert and set add the files written with size, glyph count and left-out characters, and any backups, while restore adds the files it put back with their size, and any backup. The set also adds synthesized slots and the sans and serif family names.

The account should also hold the notes exactly as printed. So I wrap err in a streambuf that forwards every character and keeps a copy, and both overflow and xsputn must do so. The account is written atomically after the run. If writing it fails, the exit code still reflects what happened to the font files, and only an error line is added. The account records the exit code itself too.

Tests should pin down several things. A convert or set with --backup-dir over existing files leaves a backup holding the old bytes, and --restore brings them back and keeps what it overwrote. A restore whose source folder is missing changes nothing. Without --backup-dir no backup is made, or at least the Backup path stays empty and nothing is reported. --report-json must fail cleanly with no value, with a value like "--fit", or when given twice. The JSON should list the files, the backups and stderr as printed. A folder snapshot helper now shared among tests will make "nothing changed" checks easy.